Two edit-list editor crashes need fixing. Closing a window while a cell editor is open in an edit list lets the editor's focus-loss reach the half-destroyed list, which can fire a Change. Also, a Click handler that empties the list makes opening the editor continue on a row that no longer exists. Both should end quietly, with no stray events and no editor opened.

Right now the VkEditList destructor only unhooks and deletes the two subclass helpers. It leaves the connections from m_lstItems, m_lstTags and m_tedValues in place, and it leaves the event filter on the editor's focus proxy. Those parts outlive the list's own members. As the window tears down, the editor loses focus and that notice can come back into the list, which can end the edit and raise Change on a half-dead object. So first in the destructor I disconnect each part from this and remove the event filter from m_tedValues->focusProxy(). Blocking signals for the whole teardown would be the other option, but cutting the links that matter is narrower and states the intent plainly.

In ShowEditBox, the call to SelectRow and PropertyChanged("ListIndex") can run user code, and the Click handler can call Clear. Once those return I check the index against ListCount() - 1 again and return false if it is now out of range. Tests should pin down three things: OpenEditBox returns false and no editor opens when Click empties the list; closing a window over an open editor raises no Change; clicking the selected row again still raises Click and reopens the editor.